The comments in the whole-record fit tests are longer than the code they explain. They are wrapped at a narrow width, and they walk through figures such as α's standard error, its average scatter and which cycle pairs fall at which amplitude. The neighbouring test files are being tightened to the project's wider line length and shorter comments. These should match. Keep only what a reader needs to trust the tolerances and the steadiness test: the noise levels, why α gets a looser bound, and which cycles do or do not repeat. No test should change what it checks.

The file has three long comments. The header comment says the records are integrated from rest with RK4 under real test protocols. The comment above `RecordFit` explains the tolerances: noiseless records come back within 1e-6, noisy ones within "a few standard errors". It then gives α's 2.3 % standard error, a 3.9 % mean scatter and a 12.8 % worst case over 400 noise draws. The comment on `SteadyOnlyWhereTheForceRepeats` lists which reversal-to-reversal cycles pair up at 0.8, 1.5 and 3 Uy, why cycles 3 and 6 straddle amplitudes, and the EDC drops. All three wrap near 80 columns. The `kFields` initializer is also split across two lines, although it fits on one at the wider width.

Nothing here is broken. The need is consistency and readability. The same pass over the response, record-parsing and main-form tests shortens their comments to about one line each and uses the longer line. This file should read the same way. I could leave the detail and only re-wrap it, but most of it is derivation a maintainer can redo from the test itself. The two facts that justify the numbers in the instantiation are the 5 % bound and the α exception backed by the 12.8 % worst error over 400 draws. I keep those. I state the noise bound as five standard errors, which is more concrete than "a few". That wording still needs to be checked against how the noisy case is actually judged, so the comment does not overclaim. For the cycle test I keep the core claim: a cycle repeats its predecessor's displacements while the force settles, so only one whose EDC and peaks also repeat counts as steady. I also keep the three numbers the assertions rest on: 12 % for cycle 2, 2.2 % for cycle 5, and cycle 8 repeating cycle 7. The amplitude pairing goes, since the test body shows the amplitudes.

The edge cases are about wording, not code. Every figure I keep must stay exactly as written, because they match the tolerances {0.05, 0.05, 0.15, 0.05, 0.05} and the cycle indices asserted below. I must not drop "0.1 % on u", because the noise applies to displacement as well as force.

Only comments and one line's layout change, so there is nothing new to pin down. The existing parameterised recovery cases and the cycle test should pass unchanged. A full build should confirm that the joined `kFields` line still compiles and stays within the line limit.